When a texture file fails to load, DecodeTextureImage just returns null, and the cause is lost: missing file, empty file, CRC error, oversized image, or unknown format. Callers need a human-readable reason so they can report why a texture failed to load.

Right now DecodeTextureImage passes only a warning string to Pixmap::Load. When the result is null, or the image has zero width or height, it returns null with nothing to say why. The decoders decide the reason at each place they give up. The TGA layout reader returns the reason as a string, and the JPEG reader records its reason before it returns nullptr. Pixmap::Load and Decode are gaining an optional error out-parameter, filled on null with text such as "PNG: IDAT: CRC error" or "not a BMP, PNG, JPEG or TGA image". So the texture entry point only needs to take an optional std::string pointer, default it to nullptr so existing callers still compile, and forward it to Load.

One edge case needs a look. If Load returns an image with width or height below 1, I still return null, but Load has probably left the error empty. I should check whether the size gate can fire in that case. A test should pin down that a missing file, a truncated PNG and an unknown format each give a non-empty error. It should also check that a null error pointer is accepted.